The code that restores the device's operation code when a download is aborted is written out by hand in the write-to-device pre- and post-write methods. It catches the abort itself, knows that an abort arrives as a thrown int, and reaches past the method run into the builtins and the calculation's definitions to send the write command. Because of that, the method bodies must carry the calculation object just for this. The behaviour should stay exactly as it is: on abort, put back the saved code, send the write without checking for abort again, then let the abort end the run. That rule should live with the method run so other methods can reuse it.

Today `RestoringTheCodeOnAbort` takes the `CAttributeCalculation`, the run, a backup getter and the statements. It runs the statements inside a `try` with `catch (int)`. In the handler it puts the backup into `ID_parOperationCode`, then calls `run.builtins()->SendWriteCommand` with the name looked up through `calc.Definition(ID_write_parOperationCode).getName()`, and rethrows. So this helper has to know two things that belong to `MethodRun`: that an abort is an int exception, and how a command id becomes a name. That knowledge is the only reason both `RunMethod` lambdas capture `this`.

I want `MethodRun` to own both pieces. It gets a generic hook that runs statements and, if they end by an abort, runs a clean-up and rethrows. It also gets a write command that skips the abort check. `MethodRun` already has a private `Name(id)` that resolves the definition the same way, so the command name stays the same. The helper then drops its calculation parameter, and both lambdas stop capturing `this`. I still need to check that `PutStatus`, `CustomerUnitMode`, `GrantsWriteAccess` and `WriteTable` need nothing from the object; they are called unqualified, so probably they don't, and the compiler will confirm it.

I could reuse `run.SendWriteCommand` in the clean-up, but that would be wrong. It calls `AbortCheck()` after sending, and during an abort that check would throw again from inside the handler. The clean-up has to send the command unconditionally, which is why the unchecked variant exists and why it stays separate from the normal write. Only `catch (int)` is intercepted, so any other exception still goes past with no restore, as before. The order also stays the same: put the value, send the write, rethrow.

Edge cases. In the post-write path the backup getter reads `ID_parOperationCode_BACKUP` when the clean-up runs, not beforehand. The clean-up lambda captures `backup` by reference, which is fine because it is only called inside the hook's frame. Tests should cover four cases. First, an abort during the pre-write send restores the diagnostic backup, sends exactly one write, and still ends the run aborted. Second, an abort inside `WriteTable` restores the stored backup. Third, a run with no abort sends no restoring write. Fourth, the restoring write goes out even while the host keeps reporting abort, and it does not raise a second abort.